The overlay now takes screenshots, presents the issue form and shows an offline badge on the slider, but the overlay test suite does not check any of this. It should pin down four behaviours. A screenshot shows the host application without the overlay's floating buttons, and it then opens the issue form over the menu. The form comes back when "CallPostIssue" is posted. Without a session, the screenshot action takes nothing and only returns the slider. The offline badge appears once while the service is unreachable, never doubles, and goes away when the service returns.

The suite already drives the overlay end to end. It starts a session against the local service, opens the menu and checks that shakes behave. The panel now has several new paths. It can create and present the issue form, and it can badge the slider as offline from a repeating timer and a network watcher. It also loads the tester's picture whenever the menu opens. The constructor's old comment said the offline timer would arrive later, so none of this has coverage yet. I want tests that exercise the behaviour a tester sees, not the internals.

For the screenshot I make the host easy to read. I give it a flat green window background with autofill, so any pixel that is not that green came from something drawn over it. I take the union of the slider's and the screenshot button's geometries, move it into screen coordinates by the overlay frame's top-left, and clip it to the screen. I assert that this rectangle is not empty, because otherwise the pixel check proves nothing. Then I click the screenshot button and wait for the screenshot store to hold exactly one path. The image must be the screen size times screen::scale(), rounded. Every pixel in the button rectangle must be green, except where the host's own button lies. I sample that host button directly, a few pixels in from its corner, and expect it not to be green. This shows the capture includes the host, not just a blank fill. Comparing against one known colour is less fragile than a stored reference image, and the scale handling keeps the test working on high-density screens.

The same test then follows the flow on. The menu opens, issueForm() exists and is visible, and the slider becomes visible again. The form's strip must list the one screenshot. Pressing back hides the form. Posting kCallPostIssue must show it again. I close the form afterwards, clear the stored list key and turn autofill off, so the green background and a stale screenshot do not leak into later tests. I also clear the list before starting, in case an earlier run left entries behind.

The second test covers the case with no session. I clear the list and set isInit to false. I count kMainOrScreenshot posts and post kMakeScreenshot. I expect one request back, a visible slider and an empty store. Then I restore isInit. Counting the notification is simpler than hooking the capture code directly.

The third test covers the offline badge. I count the slider's descendants that carry kOfflineBadgeTag, so the test does not depend on which widget holds the badge. Pointing the application's service-URL property at an unreachable address and calling showOfflineSign must produce exactly one badge. Calling setOfflineBadge(true) and checking again must still leave one, which guards against stacking badges. When I restore the real service URL, a single call may be absorbed by a check still in flight, since a running check covers the next call. So the wait repeats the call until the badge count reaches zero.

Everything waits with test::waitFor rather than fixed sleeps. Capture, the pool check and the form's strip all finish asynchronously, and the timer also keeps calling showOfflineSign in the background.